The options window (Form3) is badly laid out. The grids run over the check boxes below them. The RF cable grid hides row 5 behind a scroll bar. Captions are cut off, and the RF grid has no "No:" heading column. The window also opens at an arbitrary spot. Every control should fit inside the window beside its neighbours, at the program's 8-point face. The window should first appear next to the main window's menu.

Today, AddEdit takes coordinates, a field and an integer flag but no parent, and always parents edits on the form. So the limits group's edits, like Edit6 and Edit1, sit on the window at form coordinates, and their unit labels do too, while only some labels belong to the group box. Any shift of the group box leaves its edits behind. Labels are never sized to their text, so captions get clipped. I'll give AddEdit a parent argument and place the group's edits and labels inside the group box. I'll also size each label to its text and re-lay out positions for the 8-point face.

For the RF grid, I'm adding column 0 "No:" so the columns match the file's numbering: 0 "No:", 1 type, 2 and 3 numbers. The RF cell delegate then validates columns 2 and up, and it passes the column unchanged instead of adding one. Tests' SetCell and Cell drop their column offset to match. I'll add PlaceBesideMenu with an m_placed flag, so the form is placed beside the main window's menu only on its first showing, probably clamped to the screen. Later showings then keep wherever the user moved it. The test should show the form under the application font and check three things: no visible child overlaps a sibling or leaves the window, each caption fits its width, and all five RF rows are visible.